When the application crashes or is killed while sheets have unsaved edits, that work is simply lost; the next start opens as if nothing happened. Users who spend time entering data into a sheet need a safety net. Every open sheet should quietly keep a recovery copy while it is being edited. On the next start after an abnormal exit, the user should be asked once whether to restore the unsaved sheets. Restored sheets open as new windows, and any sheet that cannot be restored should be reported by its caption.

Today NewSheet in frmMain creates a frmDocument, optionally reads a file into it, and places it maximized in the MDI area. Nothing records the sheet's state outside the process, so a crash leaves no trace. I attach a RecoveryCopy to each document right in NewSheet, after any file read. That one place covers both blank sheets and opened files. Because the copy is created with the document as parent, its lifetime follows the window, and I can find it later with findChild.

Restoring belongs once per session, after the frame is visible. showEvent already guards one-time work with m_placed, so I queue OfferRecovery there with a zero-delay timer. The question then appears over a shown window, not before it.

OfferRecovery collects the orphaned copies. If there are none, it returns without asking. Otherwise it asks a single yes/no question for all of them, rather than one per sheet. On Yes, each copy goes into a fresh sheet from NewSheet. If RestoreCopy fails, I tell the user the caption and skip removal, so the copy survives for another attempt. On success I call WriteNow at once, so the restored sheet has its own copy even before the next edit. Then I remove the old copy. On No, every copy is removed.

Tests and benchmarks must not touch the user's real recovery folder, so each sets its own recovery directory: the test main uses a subfolder of its private config, and the benchmark uses a temporary directory. A test should check three things: declining removes the copies, a failed restore keeps its copy, and a successful restore leaves exactly the new sheet's copy.